The tests that check a reloaded picture against the original compare the pixel bytes from `bits()` with a plain equality check. That comparison no longer fits what `bits()` returns. The tests should compare the byte contents element by element, so they still build and still catch any pixel difference.

In the layout-reload test, `EXPECT_EQ(second.Picture().GetDib().bits(), fresh.Picture().GetDib().bits())` relies on `operator==` for whatever `bits()` yields. The same pattern appears in the Dib round-trip test, the CDib save/load test and the CUI writer test. `bits()` probably now returns a non-owning view such as a span rather than a vector. A span has no `operator==`, and comparing pointers would check identity, not content. I still need to confirm the exact return type.

I will switch each of these checks to `EXPECT_TRUE(std::ranges::equal(...))` and include `<algorithm>` in each file. This compares lengths and every byte, whatever range type `bits()` returns, and I don't have to copy the data into vectors just to compare. The trade-off is that a failure no longer prints both byte sequences, only that they differ. That is acceptable for large pixel buffers. The checks on `colors()` keep `EXPECT_EQ`. The tests should still fail when a single pixel byte or the buffer length differs.